Sorting file names in the file list should not depend on the process locale. Under a single-byte locale, the case folding can change bytes of UTF-8 names, so the same files can sort differently from one machine to another. Case-insensitive ordering should apply to ASCII letters only, leave every other byte as it is, and stay fast for very large lists.

compareIgnoringCase folds each byte with std::tolower on an unsigned char. That lookup depends on the current C locale. In a locale like Latin-1, bytes of 0x80 and above that belong to UTF-8 sequences can be folded, which scrambles how non-ASCII names sort. It also costs a locale lookup per byte across tens of thousands of rows. I'll fold only 'A' through 'Z' by simple arithmetic and pass every other byte through unchanged. That also lets me drop the <cctype> include.

The catch is the return type. tolower returned an int taken from an unsigned char, so bytes of 0x80 and above compared above ASCII. My folded lambda returns a plain char, which may be signed. So the final less-than has to cast both sides to unsigned char, or UTF-8 names would jump ahead of ASCII ones. The prefix and tie-break branch stays the same: a shorter name still sorts first, and names equal after folding still fall back to a.compare(b). A test should check that "b.txt" sorts between "A.txt" and "C.txt", that a name starting with a UTF-8 byte sorts after ASCII names, that the same ordering holds after a non-C setlocale, and that names differing only in case keep the byte-wise tie-break.